ReadFloat misbehaves on text outside single-precision range and on doubled signs. Values too large for a float, including very long digit strings, should saturate to the largest float with the right sign. Values too small should underflow to a signed zero. Input with two leading signs ("+-5", "--5") or a bare "+" should read as no number (0). Image metadata needs to parse the same way every time.

ReadFloat already returns 0 for "inf" and the empty string and accepts exponents like "1e3". What it does with magnitudes beyond float range is unclear. It probably parses the text and narrows the result, or relies on a library call that sets a range error. Either way, "1e39", "1e400" or a 401-digit integer may come back as infinity, as 0, or as something that depends on the platform. Sign handling may also let a second sign through. I want a fixed rule. Overflow clamps to plus or minus numeric_limits<float>::max(). Underflow gives zero and keeps its sign, so "-1e-400" is -0.0f. Exactly one optional leading sign is allowed, and "+" with nothing after it is not a number.

The parser itself lives elsewhere and still needs a careful look. I must check that a range error is not treated as a failure, because that would return 0 instead of saturating. The test should cover both signs at both extremes, "1e39" (past float but inside double range), the leading-plus cases, each doubled-sign combination except "++5", and a long digit string with no exponent. EXPECT_EQ treats -0.0f and 0.0f as equal, so that one case does not really check the zero's sign.